Two test fixtures that drive the real program through a script each carry their own copy of the same setup. Each copies the binaries and language files into a temporary directory, writes the file list and the ini with the test server's port and optional password, and launches the program offscreen with script and report paths in the environment. Each then waits with a timeout and reads the report back. Any fix to how the program is staged or launched has to be made twice, and the copies are already drifting apart. I want one shared way to do this that both fixtures use.

Right now the exam fixture's SetUp does everything by hand. It checks that two QTemporaryDirs, program and runtime, are valid and creates a Languages folder. It copies vez, vezres.dll, vezrtm.dll and three .lng files from VEZ_BIN_DIR, then writes files.txt and a vez.ini that holds 127.0.0.1, the test server's port and a Password line when VEZDM_PASSWORD is set. Its run() writes a.script and starts a QProcess with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR and VEZ_TEST_SCRIPT/VEZ_TEST_REPORT set. It waits 60000 ms, kills the process and adds a failure if it hangs, then splits a.report into lines. After that it expects exit code 0, no line starting with "FAIL" or "unused", and a "finished 0" line.

The other DbTest-based fixture holds almost the same code: the same file list, the same ini format, the same environment. The difference is that its start() takes arguments and a script name and removes any stale report first, and its finish() waits 30000 ms. That is the drift I want to stop. The cause is simply that nothing shared exists, so each fixture grew its own copy.

I'll pull the staging, ini writing, launching, waiting and report reading into one test-support class, which I'll call ScriptedProgram, plus small text-file helpers. The class owns the temporary directories. It has prepare(), writeIni(address, port), start(script, arguments, name), report(), and a static waitForEnd(process, timeout) that does the kill-and-fail. I considered leaving only the file copying shared and keeping launch code per fixture. But the environment variables and the report path are the part most likely to change, so they belong in the shared piece too. The timeout stays a parameter because the two fixtures really do want different limits: 60000 here, 30000 there. The address stays a parameter of writeIni too, because the other fixture rewrites the ini with different addresses.

In this fixture, SetUp shrinks to prepare() plus writeIni with 127.0.0.1 and the server port. run() becomes start, waitForEnd, report and the two expectations on exit code and "finished 0". The member becomes a single ScriptedProgram named vez, and the Qt file and process includes and cstdlib go away. One thing I must not lose is the per-line check against "FAIL" and "unused". Before settling run(), I need to confirm the shared report() or waitForEnd still performs it, and keep it here if it doesn't. The password handling from VEZDM_PASSWORD also has to move into writeIni unchanged.

Some edge cases need care. The exam fixture never removed an old a.report, but the shared start will, which is harmless and slightly stricter. A failed file copy used to name the missing file in the assertion message. prepare() returning a bool loses that detail unless it reports the name itself, so that's worth keeping. start now returns an owning pointer, so run() dereferences it for waitForEnd and reads exitCode through it. The other fixture's readText and writeText become thin wrappers over the shared file helpers, and its start and writeIni forward to the same object.

As for tests, behaviour should be identical, so the existing exam and scripted-program tests are the check. They should still pass, still fail on a hung program with "did not end by itself", and still flag report lines starting with FAIL or unused.